When Mervane saves and finds that another program changed the data file after Mervane read it, the store keeps that other version as a side copy. The user is never told this happened or where the copy is, so they may believe their other changes are lost. The app should tell them and show the copy's path.

The store's writer already handles the conflict. When the file on disk differs from the version it last knew, keepOtherWritersVersion keeps a copy of the other program's version before it saves. The new tests observe notifications::dataFileConflict and read the copy path under notifications::copyPathKey from userInfo, so the model layer probably posts that notification already. The application delegate does not listen for it. The user gets no message, and the kept file sits next to the data file where nobody will find it.

In registerCommandObservers I add one more observer on the default NotificationCenter, next to the existing table of command observers. That table pairs names with handlers, but this handler needs the payload and a specific message text, so I write it inline. It calls showMessage with a translated string. The text says another program changed the data file, the other version is kept as the copy path, and Mervane saved its own data in the data file. I pass true as the second argument to showMessage; what that flag does still needs a check. The path goes through QDir::toNativeSeparators, which means including QDir. If the writer posts through the event loop, which the test's sendPostedEvents call suggests, the message arrives after the save returns. To test this, I would post the notification with a path and check that the message contains the native form of that path.